In the generated PDF manual, a chapter that is only a few lines long still appears to claim a page of its own. The page before it is left mostly blank, and a manual full of short chapters is padded with near-empty pages. Chapters should still normally begin on a fresh page. The exception is when the page before would otherwise be left mostly empty and the next chapter, or at least its heading and first paragraph, fits in the space left. In that case the chapter should carry on there. The rule needs tests against real PDF output.

The manual writer probably breaks the page before every top-level heading without looking at how much room is left. For a long chapter that is right, since a chapter opening at the top of a page reads well. For a short chapter the page before ends after a line or two, and the next chapter also ends early. I want the break to depend on two things: how empty the current page would be, and whether the incoming chapter can use that space.

The rule has two parts. If the current page would be left mostly empty, a chapter that fits whole continues on it. So does a longer chapter whose heading and first paragraph fit, so the heading is never stranded at the foot. Otherwise the page turns as it does now. Checking only for "fits entirely" would still waste a page when a long chapter follows a one-paragraph one. Checking only for "heading plus first paragraph" would cut a short chapter that could have finished on the page, or leave it split for nothing. The "mostly empty" threshold needs a value picked in the PDF writer. How that writer measures the space left on a page still needs a look before I choose it.

I will test this against real PDF output, the way the other manual tests here do. Right now `layoutPages` always reads `kManual`, so it needs an optional PDF path that defaults to `kManual`. That keeps the existing callers unchanged. The test builds small sources from filler paragraphs, each roughly n lines at 21 words per line. It runs them through `parseManual` and `writeManualPDF`, with a picture lookup that returns nothing, into a temp file. It then finds the page on which each single-letter heading appears as its own trimmed line. The search starts from page 3, because the contents take page 2.

Four cases cover the rule:
- Three one-line chapters all land on page 3.
- A one-line chapter followed by a chapter with a five-line first paragraph and a long tail starts both on page 3. This shows the heading-plus-first-paragraph route.
- A 30-line chapter followed by an 8-line one shares page 3, because the short chapter fills the foot.
- A 45-line chapter followed by a 20-line one turns the page, putting B on page 4, since neither the whole chapter nor its first paragraph fits.

These numbers assume the page holds roughly the line count the filler implies. If the layout's line height differs, the cases may need adjusting once I see real output.

There are edge cases to watch. A heading could match some other line of text, but the filler never produces a lone "A", "B" or "C". Contents entries probably carry page numbers on the same line, so they won't match either, and the search skips page 2 anyway. `SCOPED_TRACE` labels each case, and the chapter name is streamed into the failure message, so a mismatch points at the exact chapter. Reusing one temp file name across cases is fine, because each PDF is written and read before the next case runs.